In the archive viewer, clicking a column header should sort the file list by that column, ascending on the first click and descending on the next. The arrow in the header should always match the real order, and it should start on the Name column going up, because the list opens sorted by name. Today the first arrow does not show that name order, and the order after a click is read back from the header rather than taken from the click. The Total row must stay at the bottom after every sort.

Right now the viewer makes its header clickable and shows a sort arrow, and it listens to `sectionClicked`. In that handler it clears the selection, calls `model_->sort` with the clicked column and whatever `sortIndicatorOrder()` returns at that moment, then calls `updateSummary()`. So the direction depends on the header having already moved or flipped its arrow before the click signal reaches us, which is an ordering detail of the header that I would rather not depend on. Also, nothing sets the arrow at startup, so it probably sits on some default that does not match the model's opening sort by name.

I'll set the arrow to `ColName`, `Qt::AscendingOrder` when the viewer is built, and connect to `sortIndicatorChanged` instead. That signal gives the column and the order together, so the sort always uses exactly what the arrow shows. Setting the arrow happens before the connect, so it should not start an extra sort at startup. Sorting programmatically from a proxy or `setSortingEnabled` would be another route, but the model keeps a Total row pinned last and has its own `sort`, so I keep calling that directly. The selection clearing and summary refresh stay as they are.

The test should build a view with three entries spread over a root file and two folders, and check that the opening order is by name, with a root file's path cell showing as a blank. It should then click the Size header through the header viewport: the smallest file comes first, and the Total row is at index 3 with the summed size. A second click flips the order, putting the largest first, while Total stays last with the expected ratio. Finally it should press Extract with nothing selected and check that the "No files are selected" message appears and the dialog stays open.